On a file book, a big save such as changing a material with hundreds of thousands of copies can still go silent at the end. After the save's last progress check, its commit and what follows it can run a long time, so a 取消 pressed then waits unheard. The stretch after the last check should stay short, and a stopped save must still undo the whole change.

Today sqlite_session is built from its database_handle alone. The file is in WAL mode (turn_to_wal), and the save asks its progress before each statement, while long ones run, and right before the commit. The work after that final ask is probably dominated by the WAL checkpoint that SQLite runs on the committing connection once the log grows past its limit. After a large change that is a long, unasked stretch. I want checkpointing taken off the commit path. I'll give each session its own checkpointer, built from m_db.get() in the constructor, instead of running checkpoints by hand from inside the save flow. That way every session on a file is covered, not just the material save. The checkpointer probably keeps its own connection to the file. Its lifetime needs a look to confirm that.

Teardown order matters. The destructor finishes the cursors first. It then resets the checkpointer explicitly, so its connection ends before the session's database handle, which may be the file's last connection, closes. I reset it in the destructor body rather than rely on member declaration order, so the order is plain to a reader. For tests, the bench should report the longest stretch without an ask, measured up to the change's return. A test should stop a save at every counted ask up to the commit and check that each stop undoes every copy table, the material's row and the log entry, and that the save goes through only when nothing stops it.